When the user types a file name without its extension in a save dialog, such as "tape" in a PDF save, the file written is "tape.pdf". The overwrite prompt, though, checks only the bare name as typed. An existing "tape.pdf" can therefore be replaced with no warning, while an unrelated "tape" file triggers one. The replace question should always be about the file that will actually be written. This matters for PDF and other exports, and also for the print preview's print button when there is no printer, which should save a PDF the same way.

Today runFileDialog builds a plain, non-native QFileDialog and returns the first selected file. ChooseSaveFile then appends the extension afterwards if the name lacks it. QFileDialog runs its own overwrite check on the name it sees when the user accepts, and that name is the bare one. So the check and the write look at different paths. The appending has to move into the dialog itself, before acceptance, so the prompt and the returned name agree.

I'll subclass QFileDialog and override accept(). In save mode with exactly one selection, I compute the name with the extension via a shared helper, WithExtension, moved into common/file_io so the fake services can use the same rule. The helper leaves the name alone if the extension is empty or the name already ends with it, in any letter case. If the extended name differs and isn't a directory, I do the overwrite prompt myself. That only happens when the request asks for one and the file exists. I then remember the name and call QDialog::accept(), which skips QFileDialog's check on the bare name. In every other case I fall back to QFileDialog::accept(). A chosen() accessor returns the remembered name, or otherwise the first selected file. FileDialogRequest needs an extension field, and ChooseSaveFile then passes it along and stops appending. One catch: selectedFiles() can be empty after a plain accept, and chosen() has to cope with that by returning an empty string.

An alternative is to attach a default suffix to the dialog. But this code already works from the request's filter and extension, and I want the same explicit, case-insensitive rule that the fakes use, so a shared helper keeps them consistent.

Alongside this, the print preview's print button without a printer should go through beginPdf and this dialog, not Qt's own print-to-file. preview() therefore gains a folder parameter. A test should pin this down: typing "tape" saves "tape.pdf", the fake logs one save request with overwrite prompting on, no other Qt dialog appears, and the preview closes.